The copy code has two entry points each for transferring a regular file and for copying one file: a path-based one and a directory-descriptor one. The path-based versions are thin wrappers that only forward to the descriptor versions. Collapse each pair into a single interface so callers see one way to do it and the header stays smaller.

Today transfer_regular takes a plain destination path. It builds a copy_dest of {AT_FDCWD, destination, destination} and forwards to transfer_regular_at with a NULL dest_fd. copy_one wraps copy_one_at in the same way. The install code already calls copy_one_at, and copy_one_at calls transfer_regular_at, so the path wrappers probably serve few callers. The test driver's transfer command is one of them. Keeping both names means two documented contracts for one behaviour. I will give the surviving functions the short names, transfer_regular and copy_one, with the copy_dest and dest_fd signature, and merge the two header comments into one.

I prefer this to keeping the wrappers for convenience, because building a copy_dest at a call site costs a single line. Every caller has to move. In install, copy_one_at becomes copy_one, and copy_one's own call becomes transfer_regular. The test driver now builds the copy_dest itself, passes NULL for dest_fd, and needs fcntl.h for AT_FDCWD. Any remaining users of the old names still need a search. Behaviour should stay the same, so the existing transfer tests, including the mode and size report, should pass unchanged.